With a world map and a night map given, the program decodes one map, then the other. For a small image these two decodes take most of the run time, so the user waits for two reads where one wait would do. I want both maps read at the same time. Each map must load exactly as it would alone: same picture, same size limit, the same downscaling of an oversized JPEG, and the same refusal message for a missing or broken file. Errors must still name the map they belong to.

Today the renderer calls loadTexture and then loadNightMap, and each one calls Pictures::loadPicture with worldMapLimit(side). Inside loadBytes, every load sets QImageReader::setAllocationLimit from limit.bytes just before it decodes. That value is one setting for the whole process. Once loads run on several threads, each load writing it is a race. So I move the call out of the decode path into a small setQtLimit helper. The public entry points call it once, before any work starts, and the threads only read it.

I'll add Pictures::loadPictures(paths, limit), which returns a std::vector of loads in the order of the paths. It starts one std::thread per path from index 1 on, loads path 0 on the calling thread, then joins every thread. Each thread writes only its own slot of the vector. I could have used a thread pool or QtConcurrent, but there are only two maps here, and plain threads keep the file-opening and refusal code in one place, now renamed loadFile, shared with loadPicture. An empty list has to return an empty vector and must not touch index 0. Memory should not grow much: read one after the other, the first map is still held while the second is decoded anyway. On the caller side, loadSources sends the world-map case to loadMaps. loadMaps builds the path list, adding the night map only when one is set, and keeps a kind name for each path so an error still says "world map" or "night map".

The test needs to show that loading together changes nothing. I'll write a large checked JPEG of 2048 by 1024 and a partly see-through PNG. I'll add a PNG cut to its first 60 bytes and a small JPEG, and insert a missing path at position 2 so the order is mixed. The limit is 4 MiB, whole premultiplied, shrinkAbove 1 MiB, smallest size 500 by 250. With those numbers the big JPEG should probably come out at 512 by 256, and the test fixes that size. The missing file's error should contain "no such file".

Then, for every index, I compare the joint result with loadPicture on the same path alone: ok(), the error text, and the picture itself. Last, I check that the good PNG and the small JPEG load and that the cut PNG is refused. The refusal checks make sure the equality comparisons are not passing just because every load failed in the same way.